The review_process status is handled as bare one-character literals ('0' through '5') scattered through the SQL in the review code. Nobody can tell what '3' or '5' means without digging. Give each status a readable name in one place, so queries and comparisons say what they mean and a typo cannot slip in unnoticed.

Today the review code writes magic characters straight into its SQL. expire sets status '3' where it is '1'. expireApprovals selects status '1'. useApproval filters on IN ('1', '3'), compares s.text(1) against "3", then moves '1' to '2'. expireOpenReviews looks for '0'. The meanings are only implied by the surrounding code: waiting, approved, used, approval expired, void after too many wrong passwords, and waiting pushed out by newer demands. I'll put a char-backed enum in the review header with a comment on each value. I'll add a constexpr statusCode that returns the one-character string_view the schema stores. That lets the value be bound as a parameter and compared directly with the text column.

I considered keeping the literals inside the SQL and only adding named constants. Binding is better, though: each query then uses the named value, and the SQL text no longer carries a literal that could drift from the enum. statusCode slices "012345" by the enum's offset from '0'. It must stay in step with the enum values, which run '0' to '5'. Every caller that binds a status has to shift its later bind indexes. Tests should check that approval, use, expiry and the expired-approval refusal behave exactly as before.